Converting EMF to temperature does not always accept the figures that temperature-to-EMF itself shows. Converting a type's lowest or highest temperature to EMF gives a rounded figure. Typing that figure back in can be refused as out of range, because the rounding went outward or the range ends between whole degrees (R and S at 1768.1 °C). Type D's figure where its second set starts can likewise land in the gap. Every figure shown for a range's end should convert back to that end, by either method and in either unit. Anything further out should still be refused, and the error message should name limits that actually convert.

Today ConvertMVToTemp adds E(Tr) to the entry through CompensatedEntry and hands it to LookUp. The only bounds are the whole-degree tables. EmfSpanOf reports the first guarded table's first value and the last table's last value, and EmfGapOf reports type D's hole between its two tables. Temperature-to-EMF, though, shows E at the range's ends rounded to the entry's decimals. Half the time that figure lies a little beyond the table value. For R and S the range ends at 1768.1 °C while the last table value is at 1768, so E at the true end is past the tables entirely. A user who copies the shown figure back is refused.

A fixed tolerance would be wrong. The figure's precision depends on the unit, the field's capacity and, through E(Tr), the junction. A tolerance that is too wide accepts entries that were never shown, and one that is too narrow still refuses real ones. So I want the margin to be exactly half a unit of the last decimal that the other direction would show at that EMF. EmfFigureHalfUnit from temp_to_emf.h should give that. I take E(Tr) off before asking, because the figure is shown without it. I add a tiny kRoundOff, 1e-9 µV, because adding E(Tr) back carries binary error far below any decimal. ReferenceEmfEnds computes the unrounded E at each type's range ends once, in a static.

EmfSpanOf stays the plain table span, since other code probably relies on it meaning exactly that, and I factor out LastTable for reuse. AcceptedEmfSpan takes the farther of the table end and E at the range end pushed out by that half unit. It gives none when the junction is outside the range. Type B's lower end stays at its table's 0 µV: E dips below zero just above 0 °C, so pushing out there would accept entries that mean a different temperature. AcceptedEmfGap narrows D's gap from above. It evaluates D2's set at its first degree, converting millivolts to µV if needed, and lowers `below` by the half unit there.

TabulatedEnd decides what temperature such an accepted out-of-table entry gets. Inside the table span, only a D entry in the gap but at or above the accepted start qualifies, and it reads as D2's first degree. Below the tables it is the range's lowest, which is always a whole degree. Above, it is the range's highest if that is the last table degree or if x reaches E at the end. Otherwise, for R and S, it interpolates between 1768 and 1768.1. ShowInterpolated passes the result through txtMV and shows it rounded half to even to two decimals, the same path a scan result takes. ConvertMVToTemp tries this before LookUp, using the microvolt field's capacity.

The exact method needs the same treatment. When ExactTemperature reports Outside beyond the reference ends, an entry within the accepted span reads as the nearer range end. On BetweenSets, an entry within half a unit of D1's end or D2's start snaps to that set's bound. The error explanation must switch to AcceptedEmfSpan and AcceptedEmfGap. Its quoted limits should move inward to a figure that truly converts and fits the field, otherwise the message would suggest a value that is then refused.

Tests should round-trip each type's lowest and highest temperature through temperature-to-EMF and back, in µV and mV, with a nonzero junction, by both methods. A figure one unit further out must still be refused. R and S should give 1768.1 for their end figure and an interpolated value just below it. Type B near 0 µV should behave as before. Type D should convert its D2 start figure and still refuse the middle of the gap. A junction outside the range should keep refusing.